The printer table's accessible child numbering does not match the cell numbering the table view uses in its focus and selection events. A screen reader can therefore land on the wrong cell, or on none, when it follows those events. The table's children should be numbered the way the view numbers them, so that focus and selection reach the right cell.

Today PrinterTableAccessible numbers its children as rows of columnCount() cells. It counts a leading header row only when shownHorizontalHeader() is non-null, through headerRows(). The view, however, numbers cells in its focus and selection events as if a header row and a row-header column always exist, shown or not. So indices disagree whether or not either header is hidden, since no row-header column is ever counted, and events point at the wrong child. I'll drop headerRows() and make childIndex always reserve one header row and one row-header column, giving (row + 1) * (columnCount() + 1) + column + 1. That means child() must produce row-header cells for column -1. The header cell class needs a row as well as a column, a RowHeader role and an invisible state when its header is hidden. The corner cell at row -1 and column -1 also needs a role. columnHeaderCell then no longer returns nullptr while the horizontal header is hidden, and currentChildIndex can stop special-casing ColumnHeader.

I'm not mirroring the header's visibility in the count, because the view's own numbering ignores visibility. Tests should pin childCount() at 4 × 9 for three rows of eight columns. They should also check cell indices against the new formula, and check that child(2 × 9) is an invisible RowHeader for row 1. The tick-all header moves to child(1), and header lookups shift by one.